The desktop shortcuts and launcher can only reach three actions today: answer, analyse the screen and toggle the panel. Users also want launcher actions for the check before a call and for starting or ending a practice conversation, passed to the running instance as "--check" and "--practise". The speech tests should also stop depending on whether espeak-ng happens to be installed on the machine.

Right now `AppDelegate::isCommand` accepts only "--answer", "--analyze-screen" and "--toggle-panel". `runCommand` sends anything that is not answer or analyse to `m_panels->toggleVisibility()`. So each new action has to go into both places. If I added one to `isCommand` and forgot `runCommand`, it would quietly toggle the panel. "--check" opens `showPreflight()`. "--practise" calls `m_rehearsal->toggle()`, so one launcher entry both starts and ends a practice conversation. The comments on the `Arguments::actions` list and on `isCommand` in the header should list the two new actions. A test should pin that `isCommand` accepts both strings and that each one reaches its own handler, not the panel toggle.

In the speech tests, `TheInstalledEspeakIsRead` runs the real espeak-ng and is skipped when it is missing, so whether it runs depends on the machine. It waits up to 10000 ms for a sound, then checks a sample rate of at least 16000, more than half a second of samples and some amplitude above 0.05. That ties the result to the voice installed on the host. I am dropping it so the `DesktopSpeech` behaviour is left to the other tests in this file. They include the hung and cancelled program case, which probably does not need a real espeak-ng. The rehearsal flow tests stay as they are.